The free functions in the character-category code, the text-check code and the JIS character-set code are named in UpperCamelCase: FactsOf, TargetBit, Identifier, Name, ItemOf, Codes and the like. The rest of the project writes functions in lowerCamelCase and keeps UpperCamelCase for types and for constants such as AllCategories and DefaultTarget. The mix makes a call hard to tell apart from a type or a constant. The wanted outcome is that every one of these functions follows the lowerCamelCase convention, while the behaviour stays exactly as it is. The tests must call the functions by their new names and still pass unchanged in substance.

Today the characterCategories header declares functions such as IndexOf, Identifier, Name, CategoryFromIdentifier, TargetIdentifier, TargetName, TargetFromIdentifier, TargetBit, ProblemName, ProblemFor, FactsOf, BmpFacts and VariantPartner. The text-check side has ItemOf and CategoryIdentifiers, and jisCharacterSets has Codes. Their capitals make them look like the enum types Category and Target or like the constants AllCategories, AllTargets and DefaultTarget. That resemblance is what I want to remove. The fix is a rename to lowerCamelCase with no change in meaning.

I am only renaming, so the function bodies stay as they are. identifier still returns the Latin-1 text from CategoryTexts at indexOf(category). targetBit still shifts 1 by the target's value. factsOf still builds the table on its first call. The constants keep their capitals, because they are values and not calls. That leaves AllCategories, AllTargets, DefaultTarget, LookAlikeCategories and BmpSize as they are. The enum values stay as well, for example Category::Cp932JisVariant and Problem::None. Types such as Facts, Item and Code also keep their names.

I considered keeping the old names as inline wrappers to ease the transition. The functions are internal to the project, though. Aliases would keep the mixed style alive and let the two spellings drift apart, so I rename everything outright. The compiler will then report any caller I miss.

The rename has to reach every declaration and definition and every call site. In the table builder that means the `takenBy |= TargetBit(...)` lines and the jisCharacterSets::Codes calls in buildTable. In the text-check code that means the using-declarations for factsOf and targetBit, the call to bmpFacts in FactsTable, and the call to isJisX0213Pair. The jisCharacterSets code, wherever it lives, needs codes. The textCheck code needs itemOf and categoryIdentifiers.

There are two edge cases to watch. First, indexOf is overloaded for Category and Target, and both overloads must be renamed together, or overload resolution will break. Second, the new names identifier and name are common words. In categoryFromIdentifier the parameter is already called identifier, and in this function the parameter will hide the free function. That works only because the body does not call identifier(); it passes the value to fromIdentifier. I should check the other function that takes a parameter named identifier, targetFromIdentifier, in the same way. I also need to check whether any other code has a local variable called name or identifier that a call would now collide with. One odd case remains: jisX0213::CodeOf is still capitalised in the test. It belongs to a different namespace, and I probably need to look at whether it should follow the convention too, either now or separately.

The test file only needs its calls updated: itemOf, categoryIdentifiers, identifier, name, categoryFromIdentifier, the target functions, factsOf, variantPartner, problemFor and jisCharacterSets::codes. Its expectations stay the same, and that is the point. It still expects twelve categories, fourteen characters flagged Cp932JisVariant, JIS X 0208 with 6879 double-byte codes, and the agreement between the code page 932 codec and the JIS X 0213 tables. A build followed by an unchanged pass of these tests shows that the rename kept the behaviour intact.